When importing waypoint lines of the form "name N dd mm ss.ss E ddd mm ss.ss altitude description", the importer reads the latitude and longitude but throws away the altitude column, so imported points lose their elevation. Keep the altitude in the imported coordinate whenever the file gives a non-zero value, so takeoffs and hills keep their height after import.

Right now the parser picks the two hemisphere groups out of each line, turns them into decimal degrees, and skips the number that follows the longitude seconds before taking the rest of the line as the description. The expected coordinates in the import cases therefore carry only two numbers, for example "44.123400 42.567800" for the takeoff with 1200 after the longitude. I want that number appended as a third field, written as it appears: "… 1200", "… 693", and "… 7" in the tab-separated case, where the altitude token 7 comes right after the seconds token 6.

The point "A" has altitude 0 and should still produce just "-00.500000 00.010000". I treat 0 as "no elevation given" and leave it out, instead of always writing a third field; a blanket zero would look like a real sea-level height. The parsing change belongs in the importer itself, and I still need to check how that code splits fields for both blanks and tabs. The tests need to pin down a few things. The altitude is read from the slot after the longitude seconds, not from the "N 1 2 3 E 4 5 6 7" text inside the description or the "N 1" inside the name. A zero altitude is dropped. Descriptions and names stay the same as before.